The code that loads and saves the jobs and presets XML files repeats the same plumbing in several places. Each loader opens the file, sets up a reader, runs the parse and copies an error message out by hand. Each save step repeats the "report the file's error string and fail" block. The child-element loops for jobs, presets and a single preset all hand-roll the same skip-to-next-start-element logic. Please fold these duplicates together so a fix in one place reaches every file type. Loading, saving and error messages must behave exactly as they do now.

Today `loadJobsFile` and `loadPresetsFile` are nearly the same. Each opens a `QFile` read-only and, on failure, puts `file.errorString()` into the optional `error` and returns false. Each then builds a `QXmlStreamReader`, calls `initJobsXmlReader`, runs its own read function, and copies `reader.errorString()` into `error` when the parse fails. Only the read call differs. The save side already goes through the `saveThrough` template. Inside it, though, the three-line "if error, set it from the file; return false" block appears three times: after open, after a failed write, and after commit.

The fix that matches the existing code is a `loadThrough` template shaped like `saveThrough`. It takes the path, the optional error pointer, and a callable that gets the reader and the device. The two public loaders then become lambdas that capture their output arguments by reference and forward to `readJobsFile` and `readPresetsFile`. I'm keeping the read functions' signatures as they are. Other callers probably use them directly with their own devices, and this way they stay untouched. For the repeated error block I'll add a small `fileFailed` helper that takes a `QFileDevice`, which covers both `QFile` and `QSaveFile`. It fills `error` if one was given and always returns false, so open and commit failures become a single `return fileFailed(...)`.

The write-failure path in `saveThrough` needs care. It has to record the error before `cancelWriting()` and still return false afterwards. So there I call `fileFailed` only for its side effect and keep the explicit `return false`. In `loadThrough`, a parse failure must still report the reader's error, not the file's. Only an open failure should report the file's error string. Keeping those two sources apart preserves the current messages.

The second duplicate is the loop in `readJobElements`, `readPresetElements` and `readPresetElement`. It runs while not at end, calls `readNext`, returns on an end element and skips anything that isn't a start element. I want to replace it with `nextChildElement(reader)` from the layouts XML envelope header, which I'll include next to `SkipUnknownElement.h`. Before I do, I need to check that this helper has exactly the same semantics. It must return false when it reaches the enclosing end element or `atEnd()`, and true when positioned on a child start element. It must also skip comments, whitespace and character data in between. If it also consumed past the end element, or treated errors differently, the callers that expect the reader to sit on the parent's end tag would break. I'll also check that the nested case still works. `readJobElement` and the preset's `Job` branch have to consume their own subtree so the outer loop resumes at the right sibling, the same as before.

Edge cases to keep: a null `error` pointer at every failure point, a missing or unreadable file, a file that opens but contains malformed XML, and an empty root with no children. Nothing else in the file should need to change. I'll still search the project for other copies of the same open/reader boilerplate, which could use the new template later.

Tests should cover a round trip: save jobs and presets, load them back, and compare. They should also check that loading a nonexistent path returns false with the file's error text. Loading a truncated XML file should return false with the reader's error text. Passing a null error pointer must not crash. Finally, a preset file with comments and unknown elements between children should still parse every `Preset` and `Job`.